Opening a project file picks its format only from the Open-dialog filter. "All Files", and any open that names no filter, always reads the file as the 2012 format. A current-format file opened that way fails with a cryptic word-reader message about line 8, not line 3. Damaged files give either that raw text or "This file either invalid or incomplete." with no file name or line. The file should tell its own generation when none is chosen. A chosen generation it does not fit should be refused with a clear reason. Every read error should name the file, the line and the problem.

Today CreateFromFile branches on the filter alone. Filter 1 goes to ReadVersion8. Every other value goes to ReadPrevVersions, which reads the 2012 layout unless the filter is 3, and CreateFromFile then calls InitPDSET. So "All Files" (4), and a 0 from an open that names no filter, both treat the file as 2012. The shared ReadProject then reads records 3 to 5, the layers and the t-z depths. On a bad layer count or t-z count it throws the bare kInvalid text. A word-reader failure reaches the user unchanged, as "Error on Line L Item I" plus a carriage return and the problem. The existing test records exactly this: a current file read through filter 4 fails at line 8. Record 6 and record 7 get eaten as layers, and the real mismatch on line 3 is never mentioned.

The generations differ in how many values record 3 holds: 10 or 11 for the current format, 6 for 2012, 4 or 5 for 6.0. ReadProject already reads that count with CurrentLineWordCount. I could try each reader in turn and keep the first that succeeds, but a wrong generation can sometimes parse without error into garbage, and when every reader fails the message would be meaningless. Counting the words on line 3 before parsing is cheap and decides cleanly. So I'll read the whole file into a string and count the words on its third line, splitting lines on LF and treating CR, space and tab as blanks so CR LF files work. If the count matches no layout, I refuse it and list the valid counts. If the user chose a generation and the count points elsewhere, I refuse it too, naming what the file matched and what was chosen. Only a filter of 1, 2 or 3 counts as a choice; 0 and 4 let the file decide.

For the errors inside the records, I'll keep a string describing what is being read, such as "record 4 (shaft geometry and concrete modulus)" or "soil layer 2 of 5". The reader updates it as it goes, and the outer function wraps every failure. The two range checks throw a small internal record with the line (r.Line + 1, since Line is 0-based) and a plain problem like "45 soil layers; from 0 to 40 are allowed". If the word reader runs off the end, r.Eof() is true, and the message says the file ends after r.LineCount() lines while that part was expected. Otherwise I strip the word reader's prefix up to the carriage return, lowercase the first letter, drop the trailing period, and report the line, the value index (r.Item) and the part being read. All messages put the file name in quotes.

Edge cases: a file with fewer than two line breaks has no record 3 to count, so the word counter returns -1 and I report the file as incomplete before line 3. A file that cannot be opened keeps a "not found" message. A stream that goes bad while being read into the string gets its own message.

The header needs a public generation enum, a name for each generation, the count-to-generation and filter-to-generation mappings, and a text-level entry point. The tests can then call the reader on text directly. CreateFromFile becomes a thin wrapper that reads the file and passes on the filter's choice. InitPDSET still applies to the two older generations only. ReadVersion8 and ReadPrevVersions stay as they are.

Tests should cover each fixture (current, 2012, 6.0) under filters 0 and 4 and its own filter, each checking the units and the first diameter read. They should check that a wrong chosen filter is refused with a message holding the file path, "line 3" and the "matches the X layout, not the Y" wording. An exact-text test should cover a seven-value record 3. The damaged-file cases need updating to the new messages.